Two nearly identical adapters pass a session's progress on to a display they do not own. One adds a phase prefix to the status text; the fleet write uses the other without a prefix. There should be one shared adapter, so that both places stay in step when the progress interface changes.

Today a file-local PhaseProgress sits in the safety/backup code. It wraps a TransferProgress it does not own and puts a phase such as "Backup: " in front of every status text. It keeps the unprefixed text for StatusText() and forwards range, value, pulse, cancel and event processing. The fleet write session has its own LentProgress, which forwards everything unchanged, StatusText included, because makeProgress must hand back an owned unique_ptr. The two differ only in the prefix and in where StatusText() gets its text. Any new virtual on TransferProgress would therefore have to be added twice.

I am moving PhaseProgress into the shared header next to QuietProgress and dropping LentProgress. The fleet write gets PhaseProgress with an empty wxString. With an empty phase, the text reaches the inner display unchanged. One difference needs a check: StatusText() now returns the locally cached text and no longer asks the inner display. That only matters if something other than this wrapper sets text on the inner object and then reads it back through the wrapper. A test should check that an empty phase passes text through as is, and that StatusText() returns the unprefixed text.